Several test files each carry their own little helper for writing a whole file, and they differ slightly in their open flags. The tests should share a single file-writing helper, so that these copies stay consistent and future tests have one obvious place to reach for.

This helper header defines its own writeBytes, which opens a QFile with WriteOnly | Truncate and checks that every byte was written. The help-form test has a private static writeFile with only WriteOnly. The media support header has writeAll, and other tests already call testsupport::writeFile. These are small copies of the same thing, and they drift. The fix is to drop the local writeBytes and bring testsupport::writeFile in with a using-declaration, as the header already does for testsupport::FileSizeLimit. That keeps call sites short and avoids wrapping one function in another.

I need to check that the shared writeFile truncates. WriteOnly on its own truncates an existing file in Qt anyway, so behaviour should stay the same. I also need to make sure this header pulls in the testsupport header. Every caller of writeBytes, such as the Data-folder copy test, has to switch to writeFile. The existing tests that write clips and hidden files should still pass unchanged.